When a drop-down field opens its list, the popup menu is only as wide as its widest item text. It is often narrower than the field above it. That looks wrong next to native controls, so the shown list should be at least as wide as the field, frame included.

Today PaintMenu measures each item with a measuring DC and sizes the surface to the widest item plus a 6-pixel frame. Nothing outside the menu's own items can affect that width. DropDown in the field code builds a popup menu from its items, reads the field's window rect and calls TrackPopupMenu at rc.left, rc.bottom. The list's width therefore follows its text and has no link to the field.

I'll store a minimum width on the menu record, next to defaultItem, and set it through a small declared setter that takes the table mutex and the menu handle. The stored number includes the frame, so PaintMenu takes the larger of the measured width and the minimum minus 6 before it adds the frame back. That keeps the callers' number the same as the field's outer width. I'm choosing this over a width argument to TrackPopupMenu because that would change the Win32 signature. A menu that never gets a minimum keeps 0 and paints as before. Wider item text still wins over the minimum. DropDown sets the minimum from rc.right minus rc.left just before tracking. A test should paint a menu with short items and a large minimum and check that the surface width equals that minimum.